When a DVR drops off and logs back in while a rotation screen is showing its camera, that screen stays blank. The camera request was cleared on the loss and is never sent again. A rotation screen should pick the DVR's cameras back up once it returns, with its countdown carrying on as before.

When a DVR is lost, whatever the monitor windows had asked for from it gets cleared. A rotation screen's bar only asks for cameras when it shows a point, so after the DVR logs in again nothing asks a second time. I plan to add a hook on the view that the relogin path probably calls for the DVR's index. It walks the three monitor windows, and each bar re-shows its selected point if that point belongs to this DVR or is a favourite, since a favourite may include it. I re-show only while the countdown is running and the selection is within range. Rebuilding the whole rotation would restart the countdown, which I want to avoid.

There are two cases, and the sequence table should pin down both. In the first, rotation is on and B restarts while A is shown. In the second, B is shown, then rotation is on and B restarts.